The pattern devices provide only a test camera, so nothing gives a live audio source for testing capture without real hardware. A pattern microphone is wanted that appears like the camera, so audio capture and audio/video sync can be exercised.

The kPatternDeviceKinds table lists every pattern device this file provides. Each entry holds a provider name, a display name, a device class, a device name and path, an environment variable, a presence environment variable, a caps function and a source factory. Today the table has only the camera entry, whose factory wraps CreatePatternCameraSource in a lambda that passes PatternCameraModes(). The cheapest way to get a microphone is a second entry with the "Audio/Source" class and its own QUENVALOR_PATTERN_MICROPHONE and QUENVALOR_PATTERN_MICROPHONE_PRESENCE variables. The generic provider code then presumably handles presence-file polling and device announcement for it as it already does for the camera.

The microphone's name, path, caps and source come from the new PatternMicrophone header. If CreatePatternMicrophoneSource already has the factory's signature, it fits the table directly with no lambda. The camera source draws a white square in frames captured during a beep, using InPatternBeep, so video and audio share one beep clock. A test should check that the microphone provider appears only when its variable is set, and that it comes and goes with its presence file.